Every time a product detail is viewed, the browsing history is rewritten through several separate store operations: the product's old entry is deleted, the whole history is read back, the oldest entries are trimmed, and the new entry is saved. This is wasteful on a hot path and leaves room for duplicates or too many entries. Each view should replace the product's entry and enforce the limit in one step.

Right now save2BrowserDataWithProductId looks up the first LQ_BrowserData row whose mproductid matches and deletes it. It then loads every row through getAllBrowserData and deletes rows from the front while i is less than rows.size() - (MaxBrowserData - 1), which leaves room for the new row. Finally it builds the row and calls save(). That is at least three trips to the store, a full read of the history on every detail view, and separate writes. If two views land close together, they can interleave between the delete, the trim and the insert. The trimming also depends on getAllBrowserData returning rows oldest first.

I would rather move this into the store as one operation. YK_BaseData gets saveAsNewest(column, keep). Under the same save mutex, it hands the snapshot to RecordStore::insertAsNewest, which probably needs to be written so that it drops rows with the same column value, trims to keep rows, and inserts the new row together. On success it stores the new primary key, and it returns false when the pk is not positive. The caller then only fills in the fields and calls it with mproductid and MaxBrowserData. Like the save() call it replaces, the result is ignored here. A test should view more than MaxBrowserData distinct products and check that exactly MaxBrowserData remain, with the oldest gone. It should also view the same product again and check that there is a single row for it and that it is now the newest.